Restoring programs from a file or a kept backup looks only at the programs. If the file's global settings, such as the MIDI channel, differ from the amplifier's, the restore says nothing would change and sends nothing. The confirmation in the app and the CLI's restore and compare output should also report global-setting differences and ask before overwriting them.

Right now restoreAfterAsking compares only the program records through compareWithFile. When that list is empty it finishes with "NO PROGRAM WOULD CHANGE: NOTHING SENT", so a file that differs only in its globals is never restored. The CLI's showChanges has the same gap: it takes ProgramRecords, so it cannot see the globals at all. The fix is to compute the global differences too with a compareGlobals over the whole files, and to treat "nothing to do" as both lists being empty. restoreConfirmation then takes the global changes as well. When no program differs it must leave out the "N programs would change:" heading, and it appends "The global settings would change:" followed by the labels, comma-separated and ending in a period. That line is preceded by a blank line only when program lines come before it. The kept-backup sentence still follows. On the CLI, showChanges needs the full ProgramFile for now, and it reports a count plus a globals flag so restore can refuse without --yes.

In the librarian test I flip the MIDI channel byte of the closing write in the saved dump. Then I check that a dialog is still raised and that its details read exactly the globals line followed by the backup note. The existing call to restoreConfirmation needs an empty globals argument.